Secure-folder keys created in "auto" mode can seem to vanish. Whether the keyring or the file store is used is decided again on every call, so a key saved while the keyring answered may later be looked for in the file, or the other way round. Keys should be found wherever they were saved.

Today `SecretStore::shared()` holds one static `KeyringSecretStore` and one static `FileSecretStore`. On every call it returns one of them, based on `chosenSecretStoreKind()`, which in "auto" mode depends on whether the Secret Service answers at that moment. Callers have no way to reach a particular store, so the key manager cannot search the other store or stick with the one an account's key went into. I want the key manager to probe stores, remember the kind per account and remove a key from every reachable store. For that it needs a store by kind, whatever the setting says.

I will move the two statics into a new `ofKind(SecretStoreKind)` and have `shared()` forward `chosenSecretStoreKind()` to it. The other option is to build fresh store objects in the key-manager code, but that would give two instances of each store per process. Flipping the defaults setting for a moment would be worse, because it is racy. `SecretStoreKind` has to be declared above the class, since the new member takes it.

Tests should check three things:
- `ofKind` returns a stable reference for each kind.
- The two kinds return distinct objects.
- `shared()` is the same object as `ofKind(chosenSecretStoreKind())`.

On the key-manager side, a test should show that a key saved in the file store is still found after the keyring starts answering.